Converting a document whose grid stops short of the line count its header declares should still work from the command line. The user should see the "header didnt match data" message on standard error, get an output file holding the lines that were read, and get a successful exit status. Reading is moving to streamed blocks, and this salvage behaviour must not be lost.

The reader now takes an open file through ReadFile. It reads the head up to the "[DOCUMENT-START]" line with LoadHead, keeps the bytes read past it in Pending, and streams the grid lines after that. The Read(bytes, …, blockBytes) overload lets tests cut byte input at every place. A file that ends early on disk goes down the file path instead, and I want the CLI convert command held to its salvage behaviour there. It should report the mismatch, keep what was read, and succeed. Run now keeps the arrays at the size the document states when a reading stops, so the missing lines probably come out empty rather than leaving the grid sized wrongly.

For the test, I build the short file from the plain golden rather than adding a new golden. I find the end of "[DOCUMENT-START]\r\n", then cut just after the second CRLF past it, so the file ends on a whole line. The test checks exit status 0 and the exact stderr text ending in "E6". It checks that the output's prefix up to the cut equals the input's. It also checks that info on the same short input still exits 0. I do not pin the empty trailing lines byte for byte, since that would tie the test to the writer's exact layout.